The preferences store keeps the page setup and the backup folder per platform, but it always uses a fixed platform number of its own. The backup routine looks up the folder under the number the running system reports. So a backup folder chosen in the preferences is not found when a backup runs, and the user is asked for a folder again. Both places should agree on the running platform's number. Page setups and backup folders that earlier builds already saved should keep working. Values another platform saved, such as a Mac's, should not be picked up.

Today the preferences store hard-codes ZielSystem = 3. It uses it in plattformStempel(), which gives the stamp that GetPapierformat compares against GetDruckerOS(). It also uses it when loading and saving BackupOrdnerPfad. The backup code's LeseEinstellungen reads BackupOrdnerPfad itself, under Hilfsroutinen::GetTargetOS(). Whenever that number is not 3, the setter and the backup reader look at different rows, so the folder a user picks never reaches the backup. I'll make the store use GetTargetOS() throughout. The backup side should go through GlobaleDaten::VorEin->GetBackupOrdnerPfad(), so that only one place knows how the field is keyed. That also means the store needs core/Plattform.h, and the backup file probably no longer needs it.

I can't just switch the number, because users already have values stored under 3. So I keep 3 as FruehereNummer. GetBackupOrdnerPfad tries the current platform's key first and falls back to 3. SetBackupOrdnerPfad always writes under the current number, so an old value is superseded the next time the user saves. For the page setup, I give plattformStempel an optional platform argument. GetPapierformat then accepts a stamp built from either the current number or 3. Any other stamp still returns empty, so a Mac page setup blob is still rejected. If GetTargetOS() returns 3 itself, the fallback is harmless because it just reads the same row again.

The test should cover three cases. A folder set through SetBackupOrdnerPfad must show up in LeseEinstellungen().ordnerPfad. A value stored directly under 3 must also show up. A value stored under the Mac number must give an empty path. After that, a real backup with the folder enabled should succeed without asking for a folder and write one file there. The test has to clear the field and reset the store's cache between cases, so it doesn't read stale values.